When a run writes a gallery, every write, copy, new folder, file date and removal below the gallery folder follows symbolic links. A link placed inside the gallery, whether to a folder or over a single file, can send the run's output into another folder, overwrite a file there, change its date or delete it. Nothing below the gallery folder should ever pass through a link. Each refusal should name the link it met, so the user can see why a file was not written. Plain folders must keep working as they do now.

Today the file system's operations all work by path. WriteFile goes through ReplaceFileAtomically, CopyFile through CopyFileWithDate, SetFileDate through SetFileDateOf, ForceFolders through the free ForceFolders, and RemoveFile through std::filesystem::remove. Each one resolves the path again and follows any link on the way. The gallery writer can check with Inside and LeadsInside whether a path ends up inside the folder, but that check runs before the write. A folder swapped for a link in between still redirects the write, so checking harder cannot close the gap.

My plan is for IRunFileSystem to take a folder through WriteOnlyBeneath. TRealFileSystem then keeps a TFolderBeneath handle on that folder and sends each operation on a path it Holds through handles opened without following links. An empty folder closes the handle, and TGalleryWriter::Close passes one so the handle does not outlive the run. Some writers open their file by name themselves, probably the video writer, so WriteByName gives them a path that reaches the file through the folder handle and refuses when a link is on the way. LinkMet reports the link that stopped the last failed write on this thread. The interface defaults keep the old behaviour, so fake file systems need no change. While I am at it, WriteFile records a thread-local ContentHashOf the bytes it wrote, which RecordWritten can take, so publishing need not read the file back. CopyFile and WriteByName clear that record.

There are edge cases. RemoveFile below the folder retries as a folder removal on EISDIR, because empty folders get removed too. SetFileDate refuses non-finite dates, and a -1 time unless the year really is 1969. ForceFolders also checks path plus a slash so the root itself counts. The test should place a linked folder and a linked file inside the gallery. It should try writing, copying, making folders, removing, dating and WriteByName through the linked folder, and writing and copying over the linked file, and expect every call to fail with LinkMet naming the link. The outside file must keep its bytes and date, and the outside folder must gain nothing. After that, plain folders must still take every operation, and LinkMet must be empty again.